Two problems show up in the session's network thread. First, it never really rests: between cycles it sleeps only a few microseconds, so an idle session keeps a core busy. It should wait until a socket, the program's wake-up call or a bounded timeout needs it. Second, a host that runs out of file descriptors locks newcomers out for good while connections over which nobody ever joined keep theirs. Such idle connections should be bounded, and the one idle longest should give way to a newcomer. One connection also must not be able to join an unbounded number of players.

Today the thread's run loop reads the client connection, handles what came in, flushes writes and then calls NetSleep(kCycleNanoseconds), a fixed 10000 ns pause. That is polling, not waiting. Accepting is also blind. When AcceptConnection fails with kOutOfResources, acceptConnection returns true and the loop tries again next cycle. Nothing frees a descriptor, so the pending peer never gets in while every accepted-but-silent connection keeps its descriptor. On NETMSG_JOIN, recordJoin adds a player with no limit per connection.

I want to replace the sleep with waitForWork. It gathers the session's own sockets (the client socket and the listening socket) and calls netio::WaitForActivity on the group, those sockets and session_.wakeup, bounded by a wait limit of 100 ms. The bound matters because a stalled connection holding back bytes, or an accept that is held up, has to be looked at again even if nothing else happens. If the wait itself fails, I fall back to a 1 ms sleep so the loop can never spin. I keep the limit and a cycle counter in atomics behind SetNetworkWaitLimit and NetworkThreadCycles, so a test can shorten the wait and check that an idle thread really idles.

Two edge cases would turn the wait back into a spin. A client connection that has ended stays readable forever, so when the read reports kDisconnected or kMessageEnd I set clientEnded_ and stop watching it. A listening socket stays readable while descriptors are short and nothing can be freed, so in that state I set acceptHeldUp_ and leave the listener out of the wait until the next cycle that something else starts. The netio side helps here: AcceptConnection now reports kOutOfResources only when a connection is actually waiting. Otherwise it reports kNoPendingConnection, because the system takes a descriptor before it looks for a connection.

For the lockout I keep silent_, a list of accepted connections with no player, oldest first. A new connection goes to the back. Past SilentConnectionLimit (default 64) the front is dropped, and on kOutOfResources the front is dropped to free a descriptor for the newcomer. A join takes a connection off the list. A leave that empties a connection puts it back at the back of the list, so moving the leave handling into recordLeave makes sense. The host's own client connection must never be evicted, because a host may sit in a lobby before joining. In the constructor, only when hosting, I record the client socket's local address. The first accepted connection whose peer address matches it becomes ownConnection_. This needs a new netio::GetRemoteAddress, which I build together with GetLocalAddress on one helper. dropConnection must remove the socket from silent_ and clear ownConnection_ when it goes.

The cap of 64 players per connection is checked in recordJoin with playersOn. A join beyond it gets no JOINED reply and no id. Its cost is a count over hostPlayers per join, which is fine at these sizes.

A test should pin the descriptor case. Host with the own client joined, connect eight silent peers and a newcomer under a descriptor limit that leaves three free descriptors for accepts. Then check that the newcomer joins as 102, that the six oldest silent peers are ended by the host, that the two newest are not, and that the newcomer's text reaches player 101. That needs the descriptor-limit helper moved into a shared test header. Further tests could use SetSilentConnectionLimit to check eviction order cheaply, and NetworkThreadCycles to check that an idle session runs few cycles.